When a pull meets a document that was also edited here and not yet pushed, text can still be lost. A copy is kept only when the pulled version wins over a live local document with a different body. If the local edit wins, the other device's text disappears on the next push. Deletions on either side are ignored. A pulled version that already built on our text, or the echo of our own push, can still produce a needless copy, and a repeated pull can make the same copy again. Whichever side loses a genuinely concurrent edit should leave its text behind exactly once, in a sensible collection.

Today keepConflictedCopies runs before the merge. For each pulled document that has a live local counterpart marked dirty, it decides whether the pulled version replaces the local one: a newer updatedAt, or an equal one with a different serverUpdatedAt. If it replaces it and the bodies differ, it prepends a conflicted copy of the local text and writes that copy to disk with its dirty mark before anything else happens. That covers only one direction. A dirty local edit that is newer simply wins, and the pulled body is gone for good once we push. A dirty local tombstone is never looked at, because indexOfDocument only searches m_documents. The check also cannot tell a concurrent edit from a version that was written on top of what we last agreed on with the service, or from the echo of our own push.

The missing piece is knowing what the service already had from us. So the ledger has to remember the agreed updatedAt per document. applyPull's handOut call now records the version handed out, and a new noteAccepted records what a push got "ok" for. With that, a pulled version is concurrent only if the ledger does not know its updatedAt. Once it has been looked at, it becomes the agreed version. I am moving the winner and loser decision into PullMerge::mergeDirty. It takes the local record, the pulled one and the concurrent flag, and reports the winner, an optional loser and whether the local copy needs restamping. That keeps the merge rule in one testable place and out of the store.

The renamed settleDirtyDocuments looks the local record up through anyDocumentRecord, which covers tombstones too, and it returns a mutable pointer so a winning local record can take the pulled serverUpdatedAt. Without that, the local winner would keep looking out of step with the service. The copy gets a deterministic id from RecordIds::conflictedCopyID(loser.id, loser.updatedAt). If that id already exists, or was made earlier in the same pass, no second copy is created, so a repeated pull is harmless. For placement I prefer the loser's collection when it is still live here and fall back to the winner's. Otherwise the copy goes nowhere. RecordEdits::conflictedCopy therefore needs the id and the collection passed in.

Ordering for crash safety stays as it is: copies and restamped winners are written before the pulled records replace anything, the state is saved, and the function waits for the writes. For restamped records I cancel any pending scheduled save before writing immediately, so a stale queued write cannot land afterwards. Document and state change signals are emitted only when copies were actually made, because a restamp alone changes nothing visible. The ids of the copies go back to the caller in the pull result, so the sync layer can push them. resetSyncCursor also bumps a cursor epoch, so a sync pass that started before an account switch cannot move the cursor afterwards. The server-side storage probably needs to mirror the same copy logic, and that is worth checking.

Edge cases: the same id appearing twice in one pull is handled once. Identical bodies on both sides should leave no copy, and a tombstone's body is empty. A pulled version that has seen our text is not concurrent. In that case mergeDirty should report no loser, whichever side wins.

The tests should cover the full matrix: local live or deleted, pulled live or deleted, concurrent or seen, same or different body, and which side wins. Each case should check which body survives, the copy's text on disk with its dirty mark, and the collection it lands in. The existing pull test now has to expect a copy of the pulled body when the local version wins.